Hops can now be placed from their host names, such as a Frankfurt code in a router's name, when the database knows only the country. The output does not show that a place came from a name. It also says nothing when a name's hint was refused because the route's times rule it out. Readers should see both: places taken from names should be marked, and refused hints should get a note per hop, both in a trace's output and in a watch's table.

At present PlaceAndNetworkText joins PlaceText and NetworkText and nothing more, so a city taken from a host name reads exactly like one from the database. The location item already records TPlaceSource::Name and keeps the hint, with its Rejected reason, in NameHint(). The text layer just never uses them. I will add " (from its name)" right after the place when the source is Name. I only add it when the place text is not empty, so a blank place never shows a bare suffix. It goes before the network, which keeps the two-space separator the same.

For refused hints I am copying the shape of ImplausibleNotes. RejectedHintNote builds one line, "Not placed by its name: hop N (address): reason", and passes it through PrintableText, because the reason holds service and name text. RejectedHintNotes walks the computer list. It counts TTL from 1 and skips hops whose result is prNone or that have no location entry. The single-note form is separate so the watch table can call it per main responder, since a watch has no computer list. The front ends still need to print these notes next to the implausible ones. Tests should cover three things: a name-sourced place gets the suffix, a database place does not, and a refused hop produces a note with the right TTL and address in hop order.